Ending the prop plug-in while a chest round is still running leaves things broken. The deferred end-of-round steps either fire against a state that no longer exists or never fire at all, so the hand's score panel can go missing. Exiting should cut the stale show short, but the player must still get that panel for the current table.

Today ExitProp hands the mode to PropObj->InitExit, then hides and clears the prop images and LbProp. It records nothing. The chest round's delayed work still runs afterwards: the pause before ShowHandPanel, the flights, the countdown and the animation steps. That work may belong to a plug-in run that is gone. Elsewhere every chest step captures a round stamp made of the table generation and a counter of plug-in ends. So exiting has to advance that counter, which makes everything stamped earlier stale. The catch is that the stale settle callback would now silently skip ShowHandPanel.

So before bumping the counter, I check whether a chest round for this same round still owes the panel. I clear the owed flag, increment propRound_, do the usual teardown, and if the panel was owed I schedule ShowHandPanel through HoldReceive(0, …). That runs it right after this handler, without the props. An alternative is to call it inline, but that would show it mid-teardown, before the images are hidden. If the table itself changed, nothing is owed. A test should exit during a chest round and check that the panel appears exactly once and no prop step runs after the exit.